Text-format log lines copy field values byte for byte, so a path or name holding bytes that are not valid UTF-8 ends up in the output as invalid UTF-8. The JSON form already yields valid UTF-8. Text lines should do the same, with each bad sequence shown as U+FFFD, so that terminals and log tools can read them.

Today append_text_field either quotes a Text field's value with append_quoted or, for a display field, appends the value raw. Neither step checks the encoding. A path such as "a\xff.o" therefore reaches the line unchanged. The JSON form already gives UTF-8, so the two formats disagree on the same input. I mean to run display_lossy over the value before either branch so that the text form matches. For quoted fields the lossy step has to come before quoting. Otherwise the quoting might escape the stray byte, or the replacement would land inside an escape. I also add a comment saying that lines are always UTF-8.

The test should log one display field and one text field, each with a bad byte. A lone \xff and a \xc0 lead byte with no continuation byte are good cases. It should then pin the exact line: each bad byte becomes EF BF BD, the display value stays unquoted, and the text value stays inside its quotes. The colour codes around '=' are not affected.